Counting a device's tree before a scan goes through the full folder listing, and that converts every name to the code page. A device can hold thousands of names, so the count costs more than it needs to. We want the count to convert only the names of the folders it descends into. It must still report exactly what the listing reports: the same number of entries and the same folders to walk, named the same way.

Today the engine's CountFolder takes a "\\*.*" pattern and calls ListFolder, which returns full FolderEntry records with every name converted. It then skips the dot entries, counts the rest, and recurses into each entry that IsFolderToWalk. Only the names of folders to walk are ever used, so converting the others is wasted work. I'll add a platform CountFolder that reads the directory itself. It counts every entry except "." and "..". A DT_DIR entry counts as a folder to walk without a stat. A DT_REG entry is a plain file. Any other type gets a StatEntry. If that stat fails the entry is left out, and a link to a folder is not walked. Only names to walk go through CodePage::FromUtf8. An empty drive root returns nothing with kErrorFileNotFound, as FindFiles does. The engine then recurses on folder + "\\" + name instead of building patterns. I also add a cancel check after the count returns.

The risk is drift from FindFiles, so the test has to compare the two directly rather than check fixed numbers. It covers the root, a plain folder, and a folder whose name the code page turns into "??". The tree holds a fifo, a symlink to a folder outside the device, and a dangling symlink. For each folder, entries and foldersToWalk must equal what the Quick listing gives once dot entries are dropped. The walk order must come out the same as well. An empty device root must give an empty result.